The process listing lacks several columns that ps users expect. There is no elapsed time since a process started, no virtual memory size, no nice value (on Windows this means the priority class), and no numeric user ID on Linux. We want these available as columns in the table and JSON output. Elapsed time must be measured against the moment the listing was taken, not against when it is printed.

ReadProcesses walks the snapshot through a zel::FindHandle and fills each ProcessRow with its counters. From VM_COUNTERS it keeps WorkingSetSize and PagefileUsage but discards VirtualSize. Optional extras such as threads and wow64 are read only when ReadOptions asks for them, because each one costs a query per process. Elapsed time needs a reference instant. I call NowTicks() once, before the loop, and store it in every row as row.sampled. Reading the clock inside the loop would give every row a slightly different instant. Recomputing it at render time would make the elapsed value drift, and in watch mode the JSON should report when the table was actually read. A clock step back can make sampled fall before created, so the elapsed text has to clamp at 00:00.

VirtualSize is already in the counters structure, so I copy it next to the working set. The nice value and the user ID follow the same opt-in pattern as wow64. They are fetched through NiceOf and UserIdOf from the process_facts header, which replaces the process_kind include here. They are read only when the caller sets options.nice or options.userId, and they stay as optionals so an unreadable value shows as "-" or null. Tests should pin down the elapsed formatting at its boundaries (59:59, 01:00:00, the day form), the clamp at zero, the virtual size cell, and the nice text on each platform.